On a Japanese (JIS) keyboard, several punctuation keys send the wrong Windows virtual-key codes. Each key gets the US code for its position, so "@" reports the "[" code, "^" reports "=", ":" reports "'", and so on. 半角/全角 reports 0xC0, which is the code that "@" should have on JIS. Games written for Japanese Windows therefore read the wrong keys, and two physical keys can look the same.

When the host keyboard layout is Japanese, each key should send the code that Windows gives it on that layout. Every other layout (US, German, French and so on) should keep today's US-by-position codes.

`VKFromSDLKey` handles letters by key code. For other keys it looks up the scan code in `SCAN_TABLE`, which holds US codes by position. If an event has no usable scan code, it first guesses one with `ScancodeOfKey`. There is also a special case for letter positions that carry punctuation on some layouts, such as the French comma. None of this considers the layout, so on a JIS layout the keys beside P, L and "-" get US codes, and the key left of 1 gets VK_OEM_3. The cause is one fixed table applied to every layout.

I could map punctuation by the character SDL reports instead of by position. That would break the layouts that currently work by position, such as German umlauts and the French "^" at "[". So I will keep position as the basis. I will detect whether the layout is Japanese and, only then, use a second table that differs in just the keys JIS changes: EQUALS, LEFTBRACKET, RIGHTBRACKET, BACKSLASH and NONUSHASH (both names for the "]" position), SEMICOLON, APOSTROPHE and GRAVE. I can build it at compile time by copying `SCAN_TABLE` and overriding those entries, so the two tables cannot drift apart elsewhere. GRAVE needs a new constant, VK_OEM_AUTO (0xF3), in the VK header. Without it, 半角/全角 would keep 0xC0, which on JIS now belongs to "@".

To detect the layout, I will ask what the window system puts at two US positions. JIS has "@" where US has "[" and ":" where US has "'". I will require both, so a layout that happens to put "@" at one of them stays US. A missing key map returns 0 and also stays US. I will write the check against a function pointer so a test can pass in fake layouts. The live version wraps `SDL_GetKeyFromScancode`. The existing two-argument `VKFromSDLKey` will call the live check each time, so existing callers keep their signature and follow a layout change made while running. A three-argument overload takes the layout explicitly for tests.

Events without a scan code need a JIS version of the reverse lookup. "^", "@", "[", "]" and ":" map to their JIS positions, "\\" maps to INTERNATIONAL1 and "¥" (0xA5) to INTERNATIONAL3. Everything else falls back to `ScancodeOfKey`. The letter-position special case still checks `SCAN_TABLE` and `ScancodeOfKey`, as before. That is probably harmless on JIS, whose letter positions carry letters, but I should keep it in mind.

The tests should check layout detection with several fake layouts: US, JIS, German, French, one with only an "@", and one with no key map. They should then check each punctuation key of a Japanese keyboard under both layouts. For example, LEFTBRACKET should give 0xC0 on JIS and 0xDB on US, and GRAVE should give 0xF3 and 0xC0. Letters, digits, RETURN and INTERNATIONAL4 should be the same under both. Finally, on JIS no two distinct positions should produce the same code, with BACKSLASH and NONUSHASH allowed to share because they name one physical key.